Three commands show the hourglass pointer while they work: the results window's append, saving a list, and generating picks. Each repeats the same steps to remember the pointer, set the hourglass under one error-trap line and restore it under another. That repetition should go, with the behaviour and trap line numbers kept exactly as they are.

Today Form2::PushButton2_Click reads mousePointer() into pointerFound. Under trap line 102 it sets forms::kHourglassPointer. After the append it puts back forms::pointerAfterCommand(pointerFound) under line 120. saveList and GenerateCommand::run carry the same three steps with their own line numbers. GenerateCommand::run picks its restore line from the run's start. saveList takes it from its pointerLine argument. I want one small object that takes the trap, the window and the set-line when it is made, and whose putBack(line) restores the pointer under the caller's line. A bare RAII destructor would not work here because the restore line changes per call site and even per outcome. An explicit putBack keeps that.

The early return on too many finds comes before the pointer is touched, so that path stays as it is. Every file that uses this swaps its MousePointer.h include for the new header. A test should check that the saved pointer value comes back through pointerAfterCommand. It should also check that failures are reported under the same trap line numbers as before.